The session-bus probe sits in its own little namespace, sessionbus, with generic names like State and probe. Other helpers across the code are being folded into a few module namespaces such as catalog, script and common. This header should follow suit. Its names need to stay clear once they share a broader namespace, and the probe's behaviour must stay exactly as it is.

Right now the header declares namespace sessionbus holding enum class State, probe(address, timeoutMs) and disableWhenSilent. Other small namespaces are being folded into module-level ones: nodekey goes into catalog with piece/split becoming nodeKeyPiece/splitNodeKey, sqlscript becomes script, and lockkeys becomes common. This one belongs in shell. Once it lives there, a bare State or probe tells a reader nothing, so I rename them to SessionBusState and probeSessionBus. disableWhenSilent already reads well on its own and keeps its name and default of 3000 ms. Only names change. The enumerators NotConfigured, Answers, Unreachable and Silent, and their comments, stay as they are.

The implementation file also has to move into namespace shell. Its internal probeSocket and the std::future inside disableWhenSilent must switch to the new type. The test that pins the probe's outcomes needs updating too: silent, answering, nonexistent path, empty address and tcp. The main entry point that calls disableWhenSilent probably uses the sessionbus qualifier as well and needs a look.